This test file defines its own MenuIdleHook, a message map that runs a callback once on the window's WM_ENTERIDLE while one of its menus is open. Other menu tests need the same helper. It should live in one shared place so there is no second copy to drift.

The local MenuIdleHook in the anonymous namespace holds a std::function and fires it on the first WM_ENTERIDLE. Before running the callback it moves the function out and clears it, so it runs once only. It always returns FALSE, so the window's own map still sees the message. I move it as it is into a shared test header under tests/views and include that header here. The file keeps its other local helpers, such as MessageCounter and the RadiansPerDegree constant, because they are not needed elsewhere yet.

The shared header must supply what the class used here: CMessageMap, std::function and std::move. It should probably include <functional> and <utility> itself, not rely on the including file. I still need to check that no other test keeps its own copy of the class. The behaviour has not changed, so the existing menu tests that use the hook are the check: they should still open a menu, see the callback run exactly once on idle, and pass as before.